In batch mode, tovix refuses to write a 24-bit picture to an 8-bit format. Converting a deep source to .LBM, or to .PCX or .BMP with `--depth 8`, fails with a "24-bit" error, so true-colour pictures cannot reach those formats from the command line. They should be reduced to 256 colours instead. A source with no more colours than a palette holds should come through exactly, and other readers should accept the result.

Batch mode also needs animation work from the command line: `--frames`, `--create`, `--cut` and `--flip`, with usage errors reported and the options listed in `--help`.

Today `ConvertPicture` loads the source into the player's picture slot and decides whether the output is eight-bit. That is always so for .LBM. For .PCX and .BMP it is so when `--depth 8` is given, or when no depth is given and the source has a palette. When the output is eight-bit and the source is not a palette picture, it stops with a message mentioning "24-bit" and writes nothing. The existing test pins that: `kFailure`, the "24-bit" text, and no A.LBM or A.BMP left behind. That refusal is what I am replacing. The deep 17×9 source should now produce an 8-bit ILBM whose `--info` reports depth 8, and a BMP at depth 8 whose decoded pixels equal the LBM's.

The reduction has to be exact when it can be. A palette stores widened 6-bit channels (v << 2 | v >> 4). A picture whose colours are already of that form, and number at most 256, must come back identical through .LBM, .PCX and .BMP. A ready-made quantiser could shift such colours or merge near neighbours, so the reducer has to try an exact palette first and only merge colours when there are too many. To pin this down I will generate a 200-colour binary PPM in the test, rather than ship a new data file. The channels are spread so all 200 are distinct: low bits from c, c*7 mod 64, and a blue step from c/64. The test loads the PPM and checks it really holds 200 pixels before comparing the outputs. Two hundred colours at width 20 fills ten rows exactly.

For the lossy case the check has to be tolerant but meaningful. I will convert the 70×46 deep ILBM and, if netpbm's `ilbmtoppm` is installed, read the result back with it. That shows another reader accepts our reduced ILBM. It also lets me bound the worst per-channel distance to its source pixel at 24. Without the tool the test skips rather than fails. The 200-colour LBM also goes through `ilbmtoppm` and must match exactly. This relies on helpers for running tools, reading PPM files and measuring channel distance. The test support header now lives under imaging/testing rather than imaging/tests, so the include needs updating. I need to check those helpers are exported there.

For animations I am putting the frame handling in its own module, `anim_batch`, with a frame source over .ANM, .AVI and IFF ANIM. The output logic `ConvertPicture` already owns goes into a shared `picture_output` module: the extension check, the upper-casing, and the same reduction. Building an .ANM from 24-bit PPM frames then goes through the same reduction, which is why its info should say depth 8. Moving `Upper` and the writable-extension list out of the converter keeps one list for the error message and the check.

The animation test exercises each operation. It creates an AVI from three reference PPM frames, expecting width 20, height 14, depth 24 and three frames. It extracts frames with an `F%d.PPM` pattern, and F3 must equal the third reference. It cuts to BMP, builds a two-frame ANM, flips it, and reads the frame count of an IFF ANIM (13).

Usage rules need pinning as `kBadUsage`:
- `--create` with no images, which must also leave no file behind;
- `--frames` without a pattern;
- `--cut` without a format;
- `--flip` without a file;
- two operations at once;
- `--depth` combined with `--cut`.

A missing input image to `--create` is a plain failure. The message must name the file, and no partial AVI may be written. Finally, `--help` must list each new option with its argument shape.